The atlas import has two gaps. It reads only plain .tsv files, so a full world atlas has to ship uncompressed. It also cannot tell whether the atlas tables in the output folder came unchanged from an earlier import or have since been edited by the user. An import should build the atlas from gzip-compressed .tsv.gz sources as well as plain ones. When the sources change, it should replace the tables if nobody touched them, and keep edited tables with a warning otherwise. `--refresh-atlas` should force replacement. Tables of unknown origin should be set aside, not lost.

Today ImportAtlas picks the atlas tables with Wanted(name), probably meaning every table on a fresh import and only the missing ones otherwise. It collects the sources with TextFiles(Source / "atlas", ".tsv") and reads each through OpenSource. Two things follow. A compressed source is never seen. An existing atlas either always survives or is always overwritten, whatever happened to the sources or to the tables since. The user edits the atlas, so overwriting blindly loses work. Never renewing means a corrected delivered atlas never reaches anyone who already has one.

To decide properly, an import needs memory. I'll write a small record file beside the tables, named by AtlasStampName, because the tests must exclude it from their "only .DAT files" checks. The record holds one hash over all sources and one hash per table file as written. FNV-1a at 64 bits is enough to detect change; this is not about tampering. The sources hash also covers each file name, so renaming or adding a file counts as a change. The record is written to a ".new" file, flushed and checked, then renamed over the old one. It is written only after the new tables have been moved into place.

The decision in AtlasTablesToBuild goes like this. With Fresh, RefreshAtlas, or no atlas table present, it builds everything. If a record exists and the sources hash matches, it builds only the missing tables. If there is no record, the tables predate this scheme. They are most likely delivered data, so they are rebuilt, but the present ones are first moved into an atlas-backup folder, or atlas-backup-2 and up, so nothing is overwritten. If the sources changed and every present table still hashes to its recorded value, it rebuilds all. Otherwise it warns, names --refresh-atlas, and builds only what is missing.

One subtle case is the record after a partial build. If the sources changed but only missing tables are built, the record must keep the old sources hash. Otherwise the edited tables would later look as if they matched the new sources. So the sources hash is updated only when there was no record, when every table was built, or when the sources were unchanged. Per-table hashes are updated for the tables actually built. A hand-edited table therefore keeps showing as edited.

For compression, gzopen reads plain files transparently, so one ReadSourceText serves both .tsv and .tsv.gz. AtlasSources merges the two lists and sorts them, which keeps the order by name deterministic. A truncated gzip stream can end like a complete one, so after the read loop I check gzerror as well as a negative gzread result. That makes a damaged download fail loudly instead of yielding a short atlas. The whole text goes through an istringstream, and rows are moved rather than copied, since a world atlas is large. zlib has to be linked, and the delivered atlas can then ship compressed.

Tests should pin several things. The delivered compressed atlas imports; London is found through STATES and PLACES, and its zone is Europe/London. The record is the only non-.DAT file left in the output folder. An unchanged rerun leaves the tables alone. Changed sources with untouched tables are renewed. Edited tables survive with the warning, and --refresh-atlas replaces them. Tables without a record end up in the backup folder. A broken source still leaves the existing tables untouched.